Series files are meant to hold ten-minute samples, but only the empirical model builder enforces that. It accepts a period line within one second of ten minutes and treats it as exact. The solar restriction runs and plant models take whatever period is written. A line such as 0.166666 dates every sample up to a second early, and a fifteen-minute or hourly file is used without complaint. Every path that dates or sums samples should follow the same rule. Any refusal should name the period and the file. A non-positive period should say what value it read.

Today `TParque_ModeloEmpirico::LeerSeries` is the only place that checks the period. It takes `series->PeriodoDias` and refuses the file when `std::fabs(periodo * 1440 - 10) * 60 > 1` or the value is not finite. The refusal is an `EErrorQuendal` that gives the period in hours and the required 0.16666667163372, which is a sixth of an hour printed from single precision. Otherwise it overwrites `periodo` with 1.0 / 144.0. Every other path that dates samples goes through `FechaMuestra`, which uses `PeriodoDias` as read. So the same file is dated one way by the empirical model and another way by the solar run. Also, the reader's own refusal of a non-positive period says only that it must be positive, not what it found.

I want one rule that every such path calls. I'll write a free function, `PeriodoDeDiezMinutos(const TSeriesDeDatos&)`, next to `TSeriesDeDatos`, with a `DiezMinutosEnDias` constant. It accepts a period within one second of ten minutes and returns exactly 1/144. Anything else throws the builder's existing text, with a second line "Archivo de series: " plus the file name, so that whoever reads the error knows which file to fix. I'll write the check as `!(segundosDeDiferencia <= 1)`, so a NaN fails the comparison and is refused without a separate finiteness test. An infinite period gives an infinite difference and is refused too.

It is tempting to enforce or snap the period in the reader itself, but that is wrong. A multi-series file may legitimately hold another period, so the reader should keep taking any positive value. `PeriodoHoras()` and `PeriodoDias` should also keep the line as written. I'll add a comment on `PeriodoDias` pointing dating and summing paths to the new function. The reader changes in only one way: its `EConvertError` cause will add "y es" and the value, formatted with 15 significant digits and a '.' separator, so -1/6 reads -0.166666666666667. The period in the refusal message, by contrast, is formatted with the user's settings, because it is a message and not a file. Under a comma-decimal setting it reads 0,25 and 0,16666667163372.

Beyond this file, the empirical model's `LeerSeries` drops its inline check and calls the function. Its existing fifteen-minute test needs the file line appended to its expected text. The solar restriction run and `TGeneradorSolar::Create` need to call the function before writing any table or chart, so a refused file leaves the output folder empty. I still need to check every other caller of `FechaMuestra` or `PeriodoDias` that dates or sums samples.

In this file's tests I want to pin down several things. Each line within tolerance gives exactly 1.0/144: 1/6, 0.166666666666667, 0.1666667, 0.16667, 0.166666, 0.1664 (0.96 s short) and 0.1669 (0.84 s over). For each of them, sample 145 falls on 2 January 2017 at midnight. `PeriodoHoras()` still returns 0.166666 for that line. The refused cases are 0.1663 (1.32 s short), 0.167 (1.2 s over), 1, and 0.25 under comma-decimal settings. Each must produce the full message text including the file line, which checks both the formatting choice and the name.

Finally, the reader's own refusal needs its own test. For the lines 0 and -1/6 it should throw `ELecturaSeries` with "Error leyendo línea: 3", the new cause naming the value, and the file path. That keeps the reader's errors for a non-positive period separate from the ten-minute rule.